The preferences file and the file layer beneath it treat any error as an answer. A failed look at a name reads as "nothing there", so a save can take or replace a name that really holds a file. An unreadable or odd entry, such as a socket or a file we may not read, makes the whole search unknown. A read that fails for a passing reason (EIO, ENOMEM) counts as damage and moves the user's file aside. A copy cut short is left half-written under its final name. Only real answers should decide what is overwritten or kept, and a passing error should leave things untouched.

Today `FileItem::Exists()` is a bare `fstatat` that is true only on success. Every failure, whether ENOENT or EIO, ENOMEM or EMFILE, reads as free. `ApplPreferences::SearchFile` uses it to decide that a candidate name is free and may be created. `Codes()` returns none for every error except "no attribute" and "unsupported", so EACCES on one stray candidate stops the search as unknown for good. `MacRestore` treats every `ReadAll` failure as damage and gives the file its backup name. When `PreferencesFolder()` returns null, the search reports "no file" rather than "unknown". Restore then leaves `IsFileUnknown` false, and a later save, once the folder can be had again, could overwrite a file nobody read.

The cause is the same everywhere: failures are not split by what they mean. I want three kinds of answer. First, "nothing is there" means ENOENT. Second, a lasting answer about the file means we may not read it, or it is no regular file. Third, an error that may pass leaves the file unknown. For names I add `Presence` and `FileItem::Lookup()`. Only ENOENT gives Absent, and every other error gives Unknown. `Exists()` stays as a hint, and its comment says it must never be the ground for taking a name. For codes, EACCES, EPERM, ELOOP, EISDIR, EINVAL (OpenRegular's word for a non-regular file) and similar map to empty codes, so the search steps past that candidate. Anything else yields none. `ReadAll` documents that errno says why and that an oversized file fails with EFBIG. That lets the caller treat only a file too large, or bytes that are not ours, as damage. For that to hold, `Descriptor` must keep errno across its close.

`SearchFile` returns a struct with the file, an unknown flag and a held file, instead of an optional. It also asks `Codes` for the file it read, held open through a new `HeldFile*` out-parameter. With that, the save can later check through `IsSameFileAs` that the name still holds the file that was judged ours, rather than trusting a second lookup. I prefer that to calling `Codes()` again at save time, which could race with a swap under the name.

`KeepCopyAs` on filesystems without hard links wrote the copy straight under dest's name. A killed program left a truncated file carrying the final name. It will write under a temporary name in dest's folder instead, made exclusively and locked, and then give it dest's name. The temporary's pattern needs a public predicate so `ShadowFiler::RemoveLeftovers` can clear dead copies, just as it does sidecar temporaries. Giving it dest's name must not replace anything, so I add `MoveToFree`. It tries a rename that never replaces. Where that is refused (EINVAL), it makes a second link and unlinks the old name. Where there are no links, it renames once the name is seen free, and the header states that this last path has a narrow window.

The test seam needs more steps to reach these paths. These are "stat" for every look at a name, "mkdir" for folders made on the way to Preferences, and "open folder". "rename" answered EINVAL must stand for a filesystem that refuses a no-replace rename. `StatName` routes through `Faulted("stat")` so `NameHolds` and `LookAt` share it.

Tests should pin these cases down:
- A "stat" fault of EIO makes restore unknown and save refuse, while ENOENT lets a save create the file.
- An EACCES on one candidate's codes moves the search to the next, while EIO stops it.
- A read fault of EIO keeps the file under its name, while an oversized file gets the backup treatment.
- A null Preferences folder leaves restore unknown.
- A copy interrupted under EPERM links leaves only a temporary that the next `ShadowFiler` removes.
- `MoveToFree` fails with EEXIST on an occupied name on each fallback path.